The test of two programs appending to one file at once only covers the case where each writer appends in place. Where no watch can be set on the file, an append writes the whole file anew instead, and nothing checks that two such writers, or one of each kind, still lose no record, cut none in half and report no failure. A cut-off last record should also be replaced in every mode. These paths are probably what runs on systems where no watch can be set, so they need the same guarantee.

Today TwoWritersAppendingAtOnceLoseNothing forks two children that each append 400 records of 250 bytes to LOG.DSP, behind a file that starts with one whole record and a cut-off tail. It checks that the size is exact, that every record is whole and unique, and that neither child counted an EInOutError. It runs only one way, where each writer can set a watch on the file and append in place. The path where no watch can be set, which writes the file anew, is never driven concurrently. Neither is the mixed case, where one writer appends in place while the other rewrites.

I want the same test to run three times: both with a watch, both without, and one of each. A value-parameterised fixture, ZweiSchreiber, deriving from DateienTest with a small Schreiberpaar struct fits best. The struct holds a name for the instance, a flag for each writer and the record count per writer. Copying the test three times would triple the code for no gain. The switch for turning the watch off is NamenswacheAbschalten, called with the negated flag. Other suites (HarteLinks, DsgvoAbgeschnitten) use the same switch through a bool parameter. Here each child needs its own setting, so each forked child calls it right after fork, picking A's or B's flag by its letter. Because the setting is per process, the children do not disturb each other.

The first append, the one that replaces the cut-off tail, also runs in the parent. So the parent turns the watch off according to writer A's flag before that append and back on afterwards. That way the tail is replaced under a rewrite as well, not only under an in-place append. Turning it back on leaves the parent's later tests unaffected.

Count matters. Without a watch, each append rewrites the whole file. The comment I am adding describes it as waiting until the file's last change lies a tick of the clock back. So 400 records each would make the suite far too slow. The two cases with a rewriting writer use 60 records each, and only the case with both watches keeps 400. Since kJe is now a runtime int rather than a constexpr, the size assertion should cast to std::size_t before multiplying by kSatz. That keeps the comparison clean and avoids the mixed-sign arithmetic.

When a child does catch an EInOutError, the bare count says nothing about why. So I will print the writer's letter and e.what() to stderr before counting it. The reason could be the name changing while the file was read, the status kept changing, or a file with more than one name. The parent's exit-status check stays as it is, so any failure still fails the test. Now it fails with a readable reason beside it.

The test should pin down the same things for all three pairs. The file size is exactly the two first records plus every record of both writers. Every record after the first two consists of a single letter with no interleaving. The set of distinct records equals twice the count per writer. Neither child exits with an error. A name generator lets the three instances show up as BeideMitWache, BeideOhneWache and EinerOhneWache, so a failure says at once which mix broke.